When the packaged show is started from a folder that has no Data.rar, it switches its working folder to the installed data folder so it can read the archive from there. Only the capture folder and the video file are rewritten to keep their place. Any other relative path, such as the MEADOW_RAR_LOG debug log, ends up inside the installed data folder, which may not even be writable. The show should read the installed archive without ever changing the working folder. Every relative output should then land where the user started it, and the installed folder should stay untouched.

Today enterDataFolder asks chooseDataFolder to pick between the current folder and MEADOW_DATA_DIR. When the installed folder wins, it makes options.captureDir and options.videoFile absolute and calls fs::current_path on the installed folder. That is needed because the assets are opened by the relative name "Data.rar://...". It is also the source of the problem. Any path the show or its libraries resolve later, like the rar log named by MEADOW_RAR_LOG, is resolved against the installed folder and not the user's. Patching each path by hand, as it does for the capture and video, does not scale and misses things it cannot see.

I want the archive name itself to be redirectable instead. The file layer gets a small table from archive name to file. openArchiveStream passes the resolved file to extractArchiveMember, and if the name is not in the table, the name itself is used as before. The demo then calls setArchiveLocation("Data.rar", installed/Data.rar) and never touches the working folder. Because nothing moves, DemoOptions no longer needs a mutable copy. The header comment on runDemo also has to drop its promise that the process works in the data folder. Names must compare exactly, so "x/Placed.rar://..." and other archive names are not redirected. A null or empty file removes the entry. The strings are copied, since callers pass temporaries such as the result of .string().c_str().

For testing, runDemo gains an overload that takes the installed folder, so a test can point it at a scratch copy of the built Data.rar. The one-argument form forwards MEADOW_DATA_DIR. The warning text now prints that folder and omits " nor in " when it is empty. The test starts in a scratch folder with no archive and sets MEADOW_RAR_LOG to the relative "rar.log" before the first extraction. It captures one frame at time 20, because all assets are drawn then.

The test should check several things. The working folder is unchanged afterwards. Stderr never mentions Data.rar, which would mean a failed read. The frame PNG and music.wav appear under start/frames. rar.log in the start folder records extracting Scenes/stem.obj. The installed folder still holds only Data.rar. It has to restore the folder, the environment and the archive location even when it skips for lack of a window. A separate test of the file layer covers the exact-name rule and resetting a location.